The patient cure action currently does nothing and always reports failure, so players cannot spend an action to cure a patient directly. It should work within the hospital's action rules, heal the patient, use up an action and be recorded for play analytics like the other actions.

Today Patient::cureAction just returns false, with a comment saying it needs the hospital's action rules. The patient already holds a parent hospital pointer, so I can ask the hospital directly. If there is no parent, or parent->canAct() says no, I return false and leave the patient untouched. Otherwise I call cure(9), notify the hospital through actionPerformed() so the action budget is consumed, and report the play to external::Analytics with the level and state descriptors and the action name "cure". Then I return true.

Routing the check through canAct rather than duplicating budget logic keeps the rules in one place. This needs the Hospital and Analytics headers included here. Tests should pin down that a detached patient returns false, that a hospital refusing actions leaves the patient unchanged, and that a success cures by 9 and consumes exactly one action.